The timing test's "delete" mode does not really exercise the toolbar. It calls the Delete item's action handler directly, and if the caption does not change it quietly sets "Brisquel" on the Go button itself, so a broken toolbar switch still passes. The paint counter also logs update requests that may paint nothing. The test should click the real Delete button, fail clearly when the switch does not work, and count only actual paints.

Right now the delete branch walks Toolbar1's items, finds the one named "ToolItemDelete" and calls bar.Action on it. Then, if GoButton1's caption is not "Brisquel", it sets that caption by hand, with a comment saying the switch is not wired up yet. That override hides exactly what the test should catch. Calling the handler directly also skips the Qt path a user takes. I want to find the QToolButton that the QToolBar creates for ToolItemDelete's action through widgetForAction, send it a mouse click with QTest, and process events. If the caption is still not "Brisquel", the test prints an error to stderr, stops the program through TestSupport::StopProgram and returns 1. The cast to QToolButton can give null if the action has no button. In that case I skip the click and let the caption check report the failure. For that I need the QToolBar and QToolButton includes.

The event filter currently records both QEvent::Paint and QEvent::UpdateRequest. An update request that ends up painting nothing puts no frame on screen, yet it still lands in the paints timeline and skews the timing. I will keep only Paint events on widgets. What the test has to pin down is that delete mode only goes ahead when a real click on the toolbar button changes the mode, and that the recorded times are real paints.